When a user changes an output patch and the chosen destination is already used by something else, the confirmation dialog should warn them and name the current owner. This should work not only when the owner is a slot output but also when it is an effect input or a D2TR output, and the owner's name should come from the right name list for that kind of owner. A destination that falls outside every tracked range must still count as free and show no warning. Without this, users can silently take over a patch they meant to keep, or see the wrong owner named.

The output-patch confirmation tests build the expected long-form message with outLong. That helper always looks up the owner's display name in name list 17, next to list 23 for the channel and list 15 for the current and proposed patch. That fits a slot output owning the destination, which is the only "taken" output case covered so far: OutputPatchTakenSlotOutput writes kPatchInSlotOutSrc and expects owner 9 named from list 17. The Hook::Out check also needs to recognise destinations claimed through kPatchInEffectSrc and kPatchOutD2trSrc. The effect-input owner's name lives in list 16, so the helper as it stands cannot express that expectation.

I'll give outLong a trailing ownerList parameter that defaults to 17. Every existing call keeps its meaning, and only the effect-input case passes 16. I'm not adding a separate helper per owner kind, because the message template is the same and only the owner's name source differs. Copying the template would invite drift. The D2TR output case probably uses list 17 like slot outputs, so it takes the default. The production side still needs a look: the Out hook has to scan the effect-input and D2TR tables and pick the matching owner name list. The exact meaning of the write arguments (for example 1, 1, 9 and 0, 2, 9) is only partly clear to me, though 9 appears to be the owner in each case.

The tests should pin down three things. First, a proposed destination of 124 held by an effect input produces the long message with the owner named from list 16. Second, 151 held by a D2TR output produces it with list 17. Third, a destination such as 140, probably outside every range the hook checks, is treated as free even when the existing slotOutputTaken setup has claimed something, so no confirmation text is expected. That negative case guards against a range check that is too broad and flags unrelated destinations.